On first run the player saves the user's desktop wallpaper by writing a copy beside it, named with ".bmp" appended, and points its saved setting at that copy. It should not write anything next to the user's own picture; the saved setting should simply hold the user's original path. Closing the player must still bring the user's wallpaper back. It must also survive a crash. If the player is killed while its own picture is shown, the next start must not mistake that picture for the user's, must not lose the user's, and its exit must restore the user's wallpaper.

Today the first-run test expects the stored "Wallpaper" setting to be the user's path plus ".bmp". It also expects that file to exist with the same bytes as the user's picture. So the player copies a BMP wallpaper to a sibling file and remembers the copy. That leaves a stray file in the user's folder, and it is extra state that can go stale. I want the setting to record the user's own path as-is. No ".bmp" sibling should ever appear. The tile and style settings ("1" and "0") should stay what they are now. Closing via the exit button should still put the user's pixels back on the desktop.

Dropping the copy raises a harder case. If the player dies while showing its own picture, the desktop wallpaper is then the player's image. A naive next start that reads "current wallpaper" on startup would save the player's picture as the user's. The user's real wallpaper would then be lost for good. So the startup path has to tell whether the current wallpaper is one of its own pictures, probably by checking it against its content folder. It should also keep any user path it already saved rather than overwrite it. I'd rather keep the saved path across runs than re-copy or snapshot pixels, because the user's file is still there and is the real source. Whether the "IsWall" flag and the saved path are already written early enough to survive a SIGKILL still needs a look in the player's settings code.

The first-run test changes to assert the setting equals `own` and that `own + ".bmp"` does not exist. I add a second test that sets the user wallpaper, starts with first-run resume settings, and waits for the bar and the first played picture. It then sends SIGKILL to the player's pid. `waitForExit` should return no exit status and `signal()` should report SIGKILL, so I need `<csignal>`. Next it constructs a fresh `PlayerProcess` on the same folder. That player should reach the first picture again, exit cleanly via the exit button, and restore `ownPixels`.

The test pins down the observable contract. After the kill and restart, the final restore shows the user's pixels, not the player's first picture. I check pixels rather than setting text because pixels are what a user sees.